The 貸付面積 written on page 2 of the e-Tax 不動産所得 form (KOA220-2) is unreliable. Today an area such as "52.345㎡" or other odd text just loses whatever the box cannot hold, with no warning. A row whose property has several rooms shows the whole building's area, or nothing. I want the box to hold the area rounded properly to the box's two decimals. Text that is not a number of ㎡ should be left out. Each of these cases should be told to the user so they can fix the figures before filing.

AreaNumber now runs a regex anchored at the start of the text. It takes one to seven digits and an optional one or two decimals, and refuses a match followed by another digit. "52.345" therefore gives 52, and "52.3㎡ほか" gives 52.3 silently. No rounding happens, and any text the regex does not match becomes an empty box without a word to the user. The row also only carries the property's area, which is wrong when several tenants share one property.

I'd rather not keep a second parser here. The property screen and the statement checks need the same reading of an area, so I'll use the shared let_area reader. ReadLetArea gives the metres or a fault. RoundedMetres rounds half up to kAreaDecimals, which is 2 and matches the box's seven digits and two decimals. AreaNumber then returns that rounded figure, or nothing for a faulty text.

I also add IncomeAreaNotes, declared in the pages header. For each row it says at most one of three things. The area is not a number of ㎡, with the fault, and is left out. Or the metres differ from what the box holds, so the rounded value is written. Or the row has no area because areaShared is set: the property has several rooms, and the user should enter the room's area in the tenant settings. The fault case is checked first, because a faulty text has no metres to compare. The rounding note fires only when the rounded string differs from the metres as read. Whether "52.30" equals "52.3" after reading depends on how ReadLetArea normalises, which I still need to check. The row builder has to set areaShared, and the callers that show warnings need to pick up these notes.

Tests should cover rounding half up at the third decimal, a non-numeric text giving an empty box and a fault note, and an exact two-decimal value giving no note. They should also cover a shared property row giving the room-area note.